The JPEG fuzzer only exercises the full decoding path. There is now a way to get a quick first view of a progressive file, decoded at 1/8 from only its first scans. That path is reached by untrusted files too, and it stops decoding early. The fuzzer should also drive it, keyed off the existing options byte, so that malformed inputs reach this new reading mode.

Today the fuzz target takes the first byte as decoding options and hands the rest to a COXJPEGSource, writing out through a BMP writer, all under an 8 MB image budget. The reduced reader now has a mode that sets buffered_image on progressive files at denominator 8 and stops after the first scans. That is a different libjpeg state machine from a normal full decode, so it needs its own coverage. I reuse the options byte rather than adding a separate fuzz target. When bit 0x02 is set and 0x80 is clear, I build a JPEGReduction with firstScans set, call ReadJPEGReduced into a COXDIB, and return. Otherwise the existing path runs unchanged.

The budget setting stays ahead of this branch, so the size refusal still keeps inputs small. ReadJPEGReduced reports failure by its return value, which I can ignore here. Baseline files and denominators other than 8 just decode normally through the same call. That is fine, since it still tests the reducer. The header comment needs to describe the new meaning of the byte. The header for the reduced reader has to be included.